Unpacking a package with many files is slower than it needs to be. For every file, the installer looks the destination up in the change set before staging it and again afterwards to learn where the temporary file went. Each file also gets a full placement check, even though a package's files arrive one directory after another. I want staging a file to hand back that information directly and to skip repeated checks for the same directory, with no change in behaviour.

Today `unpackFiles` calls `changes.find(destination)` before `stageFileFd` to learn whether the path was already staged. It calls `find` again afterwards just to read `->source`. `createStaged` already holds both facts at the moment it calls `setEntry`. So I give `stageFileFd` and `createStaged` two optional out-parameters: the temporary path, and whether an entry for the path already existed. `replaced` has to be read from `entries_` before `setEntry` overwrites the entry, and the temporary string can be moved out after `setEntry` has copied it. Defaulting both to null leaves the other callers of `createStaged` unchanged.

`placementOf` builds `parentDir(path)` and runs `placements_.check` for every file. `mayChange` already skips the check when the parent matches `lastInside_`, using hand-written slash arithmetic. I move that comparison into a helper that compares a directory against a path without allocating, and use it in both places. A second member, `lastPlaced_`, remembers the last directory found Inside. Only an Inside result is cached. On a cache hit, `blocker` must still be cleared.

The helper's edges matter. It rejects a path with a trailing "/" and a path whose only slash is at position 0. It requires the slash to sit exactly at `directory.size()`, so "/flash/ab/x" does not match "/flash/a". The old `mayChange` code trimmed trailing slashes, so such paths now fall through to the full check. I should make sure that does no harm. I also need to check whether a placement can change mid-run in a way that makes `lastPlaced_` stale.

Tests should pin down three things. The returned temporary path equals the entry's source. `replaced` is false on the first staging and true on a second staging of the same path. Same-directory, sibling-prefix, root-level and trailing-slash paths each get the right placement.